When the keystroke plan decides whether to type a digit, it can make that decision twice with different random outcomes. A number can then begin with a digit past the exponent limit, and random draws get used up in a hard-to-follow way. Each keystroke should decide once and act on that decision.

In the digit branch of KeystrokePlan::Next, the test `r < 560 || (startsNumber && Roll(100) != 0)` appears twice. The first time guards the exponent limit and the second picks digit typing. When r is below 560, short-circuiting stops any roll. But when r is 560 or more and startsNumber holds, Roll(100) can run twice. The first roll can return 0, so the branch that tabs past a full exponent is skipped. The second roll can then be non-zero, and a digit is typed even though exponentDigits_ is already 2 or more. The extra draw also shifts every later random choice.

I will compute the digit decision once into a local and use it in both conditions. This keeps the existing probabilities and draws Roll(100) at most once per keystroke. Seeded plans will probably produce different sequences after this, so any stored expected sequences need a look. A test should use a fixed seed to check two things: Roll(100) is called at most once along this path, and no digit is typed while exponentDigits_ is at least 2.